Jumping to records by number, for example a GO to record 5 and then a GO to record 6, is treated as a sequential walk. In exclusive use the table then reads blocks ahead that nobody needs. Only real stepping through the table should count as a walk and trigger read-ahead. Direct positioning should read just the record asked for.

DbfFile::readRecord keeps a walk count in inRow_. It bumps inRow_ whenever recNo equals lastRead_ + 1 and resets it to 1 for any other record than the last one read. The walk then drives the read-ahead block. WorkArea::Go loads through the same load/readRecord path as Skip and the other steps do, so two GOs to neighbouring records look exactly like a step. The file cannot tell the two kinds of access apart by record number alone; only the caller knows the intent. So I give DbfFile a second entry, readRecordAlone. Both entries share a private readRecordAs, and its alone flag forces inRow_ back to 1. WorkArea::load gains an alone parameter that defaults to false, so existing callers keep walking, and Go passes true.

Edge cases: re-reading the same record still leaves inRow_ untouched, because the recNo != lastRead_ guard comes first. A record already inside the current block is presumably still served from it, since the inBlock check does not depend on the flag. lastRead_ still updates, so a Skip after a Go continues from there as a fresh walk. The other callers of load, such as GoTop and GoBottom, need a look to decide whether they should also be alone. A test should show that successive GOs to adjacent records trigger no block read, while Skip over the same records still reads ahead.